The top row of controls in the data view is placed at fixed design positions in twips. When a label's caption or a list's longest entry is wider than its design width, the text gets cut off. Each control should get the room its text needs, and the controls after it should shift right so that nothing overlaps.

Right now BuildControls places each top-row widget directly. It converts the design twips to pixels with twipsPerPixel_ and calls setGeometry, so every width is fixed. Whether the text fits depends on the font and the screen, and the lists are only filled in Form_Load. At build time the needed widths are therefore not even known.

So I will keep the design boxes instead of applying them at once. DataView gets a topRow_ vector of widget-plus-twips entries and a LayOutTopRow method. Form_Load calls that method after Combo2 has its items. It sorts the entries by left, stably so ties keep their order. It then walks the row, giving each control at least its design width, or wider if its text needs more. Each later control starts no earlier than the previous right edge plus a small gap. Text boxes keep their design width.

I need the vector header in the class header. Tests should pin down two things: a control whose text fits stays at its design position, and a wide combo entry pushes its right-hand neighbours along without overlap.